Pairing can hang for a long time when storing the token. If an earlier process was killed while writing the token profile, it can leave behind an empty lock file, and the next write waits until that file ages out. Storing a token should go ahead promptly after such a crash, with no long stall.

Today `write` in the TokenProfile namespace creates the profile file if it is missing and sets owner-only permissions. It then opens a QSettings on the file and calls `setValue`. QSettings guards the file with a sibling ".lock" file that holds the owner's process id. A writer killed between creating that lock and writing its id leaves the file empty. QSettings then cannot tell whether the owner is alive, so it waits until the lock is stale, about 30 seconds by my understanding of QLockFile. The pairing flow that stores the token stalls for that whole time.

I don't want to delete every existing lock, because a live writer could own it. A live writer fills in the id right away, so a lock that stays empty across several short checks is abandoned. I check up to five times, sleeping 40 ms after each check. If the lock disappears or gains content, I leave it alone. If it stays empty, I remove it before QSettings opens. A test should pin two cases: a zero-byte ".lock" next to the profile lets `write` finish quickly and store the value, and a non-empty lock is left in place.